When a document's name begins with "-", for example a file called "--help" in the current folder, opening it through the desktop opener does not open it. The opener reads the name as one of its own options; with "--help" it prints its help and exits with success, so the user gets no document and no error. Such names should reach the opener as files.

I believe ShellOpen currently hands a relative name to xdg-open exactly as given. The opener cannot tell "--help" the document from "--help" the option, and because that option ends with success, ShellOpen has no failure to report. The fix belongs where ShellOpen builds the argument. A relative name that starts with "-" should go out as "./" plus the name. That still names the same file, but the opener can no longer read it as an option. I am choosing this over passing "--", because I cannot rely on xdg-open to honour an end-of-options marker. I am also choosing it over turning the name into an absolute path or a file URL, which would change the argument for every relative name rather than only the one that is ambiguous. Absolute paths already begin with "/", and addresses such as "http:" or "mailto:" do not begin with "-", so neither should change.

For the test I make the folder of a fake xdg-open the only entry on PATH. It writes each argument it receives on its own line into a file in a temporary folder. I make that folder the current directory and create a file named "--help" there. ShellOpen("--help") should return 42, the value it gives when the launch succeeds. The recorded arguments must be exactly "./--help". Afterwards the test restores PATH and the current directory.